The application has no way to measure a step of the speed or current loop on the drive. Users tuning gains have to guess from the scope and keep notes by hand. They want a step response window that records and measures steps, keeps each try with its gains, and can sweep a gain. It should open from the Utilities menu ("Step response..."), from the loop diagram and from the automatic command window, with its own help topic.

The window table is a fixed std::array of 26 WindowEntry rows. Each row holds a WindowKind, a number, a frame style, a help topic, some flags and a Build<> factory. A window kind only opens through openWindow if it has a row there, so the new StepResponse kind needs a row too. I grow the array to 27 and add the row before PictureViewer, keeping the comment about PictureViewer next to its own row. I include tuning/ui/StepResponse.h so Build<StepResponse> compiles. The frame is Sizable, like LivePlot, because the window holds a plot and a table of tries. Help points to setup.html under "step-response". The numeric field is 11 rather than 0. I'm not sure what that column means, so it needs checking against how the table's other users read it before I settle on it.

The enum, menu item and the two buttons that open the window are separate edits. A test should open the window through the shell and check that steps are recorded with their gains. It should also check that a sweep restores the original gain and a stopped command, that bad input writes nothing, and that the tries survive a layout restore.